Painting a covered scope curve into an opaque RGB32 image is slower than it needs to be. Today it collects per-column runs and fills them column by column, which walks the image across rows and strides badly through memory. The coverage should be able to hand the painter its inked pixels row by row, so that the fill writes contiguous memory. Output must stay pixel-identical.

Right now the coverage stores its bits column by column, m_words words per column, and AppendRuns produces ScopeColumnRun entries. In the fast path, FillRuns paints each run as a 2 px wide vertical strip covering x − 1 … x and y − 1 … bottom. For a wide plot that touches every row once per column, so cache use is poor. I want a query that returns, for rows top … bottom, bitmasks of the pixels a 2 px line through the covered cells of columns left … right inks. Bit i of word k of a row is pixel left − 1 + 64k + i. The caller can then fill each row's runs with countr_zero/countr_one, and a whole-word fill when all 64 bits are set and the word lies inside the clip. To make producing those rows cheap, I plan to change m_bits to be stored band by band, 64 rows per word with m_cols words each, so a band's words for consecutive columns sit next to each other. Covered, AppendRuns, the marking code and TakeDirty all probably need updating for that layout, and I still have to check them.

Dilation by one pixel left and one up must match the run semantics exactly, including at band boundaries where row y − 1 falls in the previous word, and at the left edge, where pixel left − 1 shifts across word boundaries. InkRows returns the word count per row, and it reuses out and scratch buffers that the caller keeps alive. The translucent and non-RGB32 path keeps using AppendRuns with fillRect. A test should compare, pixel by pixel, FillInk's result against filling AppendRuns' runs over random coverages, with ranges that straddle 64-row bands, word edges and clip borders.